When a film is stopped or Lumo quits partway through, the next time the same film is opened it starts again from the beginning. Lumo should remember where each film was left, whether it was resolved by SHA-1 or opened as a local path, and offer to continue from that place. A place right at the start or near the end is not worth offering and should be forgotten. The history file must keep reading its played list as before.

Today the history file holds only the played list, which SaveHistory writes and LoadHistory reads back, so there is nowhere to keep a position. Since the playback controller already writes that file, I will keep places in the same ini file, beside the history rows, keyed per film. A film resolved by hash is keyed by its SHA-1. A film opened from an address is keyed by its path. Keeping the places in this file avoids adding another file under the data directory. Paths can hold characters such as '=', '[' and ']' that probably need escaping in an ini key, so the key helpers must produce something the ini reader accepts.

Storing a position is also the place to apply the start-and-end rule. Positions near either edge erase the entry instead of writing it, so nothing stale remains. The controller keeps a place whenever a film closes, a new open begins, or the controller is destroyed. It offers to continue once playback starts. The store test should pin these down. An older file has no places. Two keys can be stored and read back, one hash and one awkward path, and the played list still loads unchanged. Positions near the start (9000 of 5400000) and near the end (31000 of 40000) forget their entries, and no "path-" text is left in the file.